The simulated report device cannot sustain long runs such as benchmarks. Every read's timeout is remembered without limit, so memory keeps growing. Timing works in whole milliseconds, which cannot model high-speed endpoints. Each write also waits a full write duration instead of the rest of the current frame, so a late writer pushes every later write back. Long runs should be possible and timing should be accurate.

Right now ReadReport pushes every TimeoutMs into readTimeouts_ on every call. Over a long run that vector grows without bound. I want tests to keep the history by default, so I'll add a switch on the header that a benchmark can turn off. The device gets a matching switch for host packets. Timing currently goes through NowMs and NextInputDue in milliseconds. I'll move the due-time comparison to microseconds, widening the timeout via uint32_t before multiplying by 1000, so that 125 µs pacing works. TakeInput should copy straight into the caller's buffer instead of returning a vector, and then the <cstring> include is no longer needed.

WriteReport currently sleeps the whole write duration after the current time. I'll add a private WaitForFrameEnd that sleeps to the next multiple of WriteDurationUs, and returns at once when that duration is zero. I also skip the zero-timeout sleep. A test should pin writes to frame boundaries, check that reads still record their timeouts when keeping is on, and check that nothing is recorded when keeping is off.